The warning call in SystemTunnel::applyTunnelDns does not match the project's formatting style. Across the codebase, calls and statements are being rewrapped to fit a wider column limit. This one should be laid out the same way as the rest, so that reformatting the tree leaves no leftover differences and later diffs stay clean.

In applyTunnelDns, when BlockDns fails and no warning has been logged yet, the code sets blockWarned_ and calls helper::Logf with a long two-part string literal, the kTunnelTag, and the error message. The arguments are aligned under the opening parenthesis. With the wider limit the rest of the tree now follows, the formatter cannot fit that alignment, so it breaks right after the opening parenthesis and indents the arguments by four. Elsewhere the wider limit instead joins short conditionals and calls onto one line. I will match the formatter's output rather than hand-wrap the call, so a future formatting run does not undo it.

Nothing changes in behaviour. The string literal keeps its exact text. The guard, the one-time blockWarned_ flag and the arguments stay as they are. No test needs to change. A format check over the file should pass with no differences.